When a link stop arrives while a write is waiting out the line time on the network port backend, Write builds its own reason ("abgebrochen") and error. Other interrupted waits go through the backend's shared interruption handling, so the same user action can be reported two different ways. A write that is interrupted should be reported exactly like any other interrupted wait, still surfacing as a write error. The "Verbindung gestört" failure should likewise be raised from one place.

Right now Write sends the bytes inside a try block that turns an EReadError into an EWriteError with ComPortWriteErrorText and the failure's error code. After that block it calls SleepUnlessInterrupted until start plus lineTime. If that returns false, it sets FReason to "abgebrochen" itself and throws EWriteError with EINTR. The class already has a [[noreturn]] Interrupted() for stops of link waits, so this is a second, hand-written version of the same outcome. Its reason text and error code can drift from what Interrupted produces.

I want Write to call Interrupted() instead. To keep the caller seeing a write error, I move the sleep inside the existing try. If Interrupted throws an EReadError, which I expect but still need to confirm, the catch rewraps it as EWriteError with that exception's error code. So the error code Write reports may no longer be EINTR. It will be whatever Interrupted carries, and that is the point. If Interrupted throws something else, it would pass through unwrapped, so I must check that before relying on this.

Receive and SendAll each set FReason to "Verbindung gestört" and throw EReadError inline for unexpected socket errors. I pull that into a [[noreturn]] Broken(int error) next to HungUp and declare it in the header. Both sites behave the same as before. A test should interrupt during a write's line-time wait and check that it raises EWriteError, and that FReason matches what an interrupted read yields. A second test should check that a failing recv or send still gives "Verbindung gestört" with the socket's error code.